When another program, such as a second DVB application or a leftover process, holds a CA device at the moment we enumerate CI devices, the open fails and that slot is skipped silently. The CAM behind it never comes up, even after the other program lets go, and the user sees no reason why. What is wanted: a CA device that is busy at start-up is still registered as a slot. It reports no module, says on stderr that it is held and will be retried, and picks up the module once the device becomes free, with no restart needed.

Today CaDevice::Open opens the path with O_RDWR | O_NONBLOCK and returns nullptr on any negative fd. It does the same when LinkLayerSlot finds no link-layer slot. The caller in the CI discovery loop cannot tell "busy" from "absent" or "unsupported", so it just continues. A device held by another process therefore drops out of FindCiDevices for the whole life of the program. The fix starts with the reason: Open gains an optional int* error that receives the negative fd, or 0 on success. The discovery loop can then check for -EBUSY.

I could retry the open in a loop inside discovery, but that would block start-up for an unknown time. I could also drop the device and rescan later, but the CamSlot and its tuner mapping are built once from the list, so a missing device would never get a slot. Instead a new factory, OpenWhenFree, builds a CaDevice with fd -1 and slot -1, remembers the path, sets a next-attempt time kReopenInterval ahead, and prints one line to stderr. The CamSlot wraps it like any other link, so nothing above the CaLink interface has to know.

The retry is lazy and sits in QuerySlot, which the slot polls anyway. If m_fd is negative, Reopen runs. It does nothing until m_reopenAt has passed, then moves the deadline forward and calls Open again. On success it takes the fd from the temporary device with std::exchange, leaving -1 behind so the temporary's destructor does not close it, and it copies the slot number. While still closed, QuerySlot returns a default SlotState, meaning "no module", instead of nullopt, so the caller sees an empty slot rather than an error. If the retry fails with something other than -EBUSY, for example the node vanished or there is no link-layer slot, I clear m_path and stop trying. An empty path also marks a device that never needs reopening.

Because an fd of -1 is now a legal state, every other entry point has to guard it. Reset and Write return false. Read returns ReadResult::Error instead of polling fd -1. The destructor closes only a non-negative fd. The discovery loop declares the link as std::unique_ptr<en50221::CaLink> so that either factory result fits, and it needs <cerrno> for EBUSY. This file needs <cstdio> and <utility>.

The test should use a simulated module whose device is held. Open must fail and report -EBUSY. The device from OpenWhenFree must report no module present. Once a CamSlot owns it and the hold is released, the slot must eventually read the CAM name, which shows the retry really reopens and hands over a working fd. The interval gate matters too: the first retry must not happen before kReopenInterval has passed.